Converting between 7-bit SMBus addresses and the address bytes sent on the wire is done by hand all over the code, with ad-hoc shifts and multiplications. It is easy to get the direction or the read bit wrong. I want the conversion written once and used everywhere, including the emulated bus probe's Touch.

Today EmulatedBusProbe::Touch turns the 7-bit address it is given into the byte for bus_.Transfer with a raw cast of address << 1. The I2C-dev adapter goes the other way with address >> 1. Its PEC check builds the write and read bytes by hand. The scan code uses *entry * 2, and the SmartBattery emulator hardcodes 0x16. Each of these is a separate chance to confuse a 7-bit address with an address byte. Now that the shared BusAddress header offers SevenBitAddress and AddressByteOf, the probe should wrap its argument as SevenBitAddress and pass AddressByteOf(...).value. That says which kind of value is which, instead of shifting inline. The header also has to be included here.

The behaviour must not change: the write byte is still the address shifted left one place with the low bit clear. The test should pin down both directions at the edges, 0x00, 0x0B and 0x7F. The write bytes must be 0x00, 0x16 and 0xFE, and the read bytes must be one higher. Converting either byte back must give the same 7-bit address. The battery address list should also reject a read byte as an entry.